Goal planning stops too early and wastes the time and evaluation budget it is given. For large goals the local search ends once it has gone a long run of candidates without a new best, even when the caller has granted more time or evaluations. The result is a plan that stays stuck in a local optimum. For small goals the warm-up before the exact search settles for a weak first bound. With a budget, the search should keep using it to escape stalls and find better plans. Without a budget, it should still finish promptly.

Right now PlanGoal hands the improver a stall limit. For large goals that limit is the larger of 50000 and 500 times the plan size, and keepGoing always returns true. So the search runs until that many candidates in a row bring no new best, and then it simply ends, even when rest.maxEvaluations or rest.timeLimit would allow much more. The small-goal warm-up stops after kWarmUpStall candidates without progress, or at its share of the budget (200 permille), whichever comes first. It then passes its best total to SearchGoalExactly as the bound. A weak bound there makes the complete search slower. Both cases fail the same way: stopping at a stall throws away the remaining budget.

Run is getting a restart count. When it stalls, it kicks off again from the best plan with a few random changes and resets the late-acceptance history. I'll pass that count here. Raising the stall limit alone would only keep the search wandering around the same optimum. Restarting from the best with a perturbation is the usual way out.

For large goals, the restart count depends on whether a budget exists. With one, it is effectively unlimited (UINT64_MAX), and the budget check or keepGoing ends the run. Without one, it is 0, so the search still ends at its first stall and cannot loop forever. Because stalls now trigger restarts, I'm lowering StallLimit to max(5000, 200·planSize) so restarts come sooner. The warm-up gets a fixed kWarmUpRestarts of 12 and a larger share of 300 permille. That should give the exact search a tighter bound while still leaving it most of the budget. UINT64_MAX needs <cstdint>.

Edge case: when a budget is set by time only, maxEvaluations is 0, so limited must check both fields. Tests should check three things. An unbudgeted large goal still terminates. A budgeted run uses up its budget rather than stopping at the first stall. The warm-up's bound is never worse than the starting plan's total.